Runtime key codes are defined in several places that disagree. The list navigation header has its own set, where Ctrl is kKeyWithCtrl. The Qt platform header defines Shift, Ctrl and Alt plus a mouse code. The combo and browse code keep private constants for Escape, F4, Insert, Delete, Ctrl+Enter and mouse clicks. A key such as Ctrl is therefore spelled two ways, and nothing keeps the values in step. I want one shared set of key code names that every part of the runtime and its tests use.

Today the list navigation header declares its own inline constants in namespace rk: Enter, Backspace, Page Up/Down, End, Home, Up, Down, and kKeyWithCtrl at 0x200. The Qt widget header separately declares kKeyShift, kKeyCtrl (also 0x200), kKeyAlt and kMouseLeftDouble inside rk::platform. Elsewhere the combo code keeps file-local kKeyEscape and kKeyF4 and qualifies Alt as platform::kKeyAlt. The browse code hard-codes kInsertKey, kDeleteKey, kCtrlEnter as 0x20D, kLeftDoubleClick as 5 and kRightClick as 2. The values match today only by coincidence of copying. I'll move them into a single runtime/platform/key_codes.h in namespace rk and include it from both headers. The platform-independent list code should not depend on the Qt header just to get kKeyCtrl.

With one header, kKeyWithCtrl goes away in favour of kKeyCtrl. ProgramScrollEvent's switch cases become kKeyPageUp | kKeyCtrl and kKeyPageDown | kKeyCtrl. Browse's kCtrlEnter becomes kKeyCtrl | kKeyEnter, which is probably the same 0x20D if Enter and Ctrl keep their old values. Its mouse and Insert/Delete names map onto kMouseLeftDouble, kMouseRight, kKeyInsert and kKeyDelete. The combo drops its locals and the platform:: qualifier on Alt. Since the constants now live in rk rather than rk::platform, I should check any other users of platform::kKeyCtrl, kKeyShift or kKeyAlt and update them.

The list navigation tests reference kKeyWithCtrl, so they must switch to kKeyCtrl. They need no new cases. They already pin Ctrl+Page Up to kScrollTop and Ctrl+Page Down to kScrollBottom. They check that Ctrl+Up gives 0 and that SelfScrollTarget handles Ctrl+Page Up. Those checks keep verifying that the shared Ctrl value composes with the navigation keys exactly as the old one did.